The run's set-up values (script line count, start line, dead-zone bounds, display-ready and escape-blocked flags, controller mode) sit loose among dozens of unrelated fields on the display engine. Nothing marks them as fixed once per run, and any code can flip the escape block. Gather them into one place with proper boolean types. The test rigs must keep building the engine the same way.

On DisplayEngine, ScriptLineCount, RunStartLine, DeadZoneLow and DeadZoneHigh live among the per-run values. EscapeBlocked, DisplayReady and TriggerOrWirelessController are ints under "Set-up values". Callers compare them to 1 or 0, as in ready() checking DisplayReady == 1 and commandStage checking EscapeBlocked != 0. I am moving them into a RunSetup member named setup. The flags become bools, and EscapeBlocked becomes read-only through EscapeBlocked(), with DisplayWindow as a friend so it can clear it at set-up. The other option is to leave the fields flat and only add comments, but that gives no grouping and no guard on the escape block. The defaults stay as they are: 120 and 136 for the dead zone, 0 for the rest.

Every reader has to change: PreparePassValues, FillFirstScreen, the StopLine clamps, RestoreNewBookmarks, standsStill, lineMoveStage, the runner's dead-zone checks, and the test fixtures that set DisplayReady, DeadZoneBounds and ScriptLineCount. The int comparisons become plain boolean tests. The tests still assign 0 and 1 to the bool, which works. The existing key tests should keep passing and still show that F14 does nothing before the display is ready.